The text utilities have no shared way to break text into lines the way a string list reads it, or to write lines back with CR LF endings. The blob executor does this inline when logging block text, and other code would have to copy it. There is also no way to read a decimal number as the program's locale writes it, with a decimal comma. A reusable split and join is wanted, plus a tolerant number parser that reports failure instead of guessing. It must reject inf, nan, hexadecimal and out-of-range values.

Today `TcBlobExecutor::LoggedBlockText` walks the block character by character. It turns each CR, LF or CR LF into CR LF and appends a final CR LF if the text does not already end with one. I want to split this into two general pieces: one that breaks text into lines and one that writes each line followed by CR LF. Composing them gives the same output. Empty text gives no lines and so an empty string. A break at the very end starts no further line, so no extra CR LF appears. Pairs like LF CR count as two breaks, as before. The header comment should state these rules, because callers that treat the result as a string list depend on them.

For numbers, `std::from_chars` is already used for integers, but for doubles it does not match what I need. It rejects a leading '+'. It accepts "inf" and "nan". It knows nothing of a decimal comma. So I trim the text and turn the first comma into a point, which means a point also works. I skip a lone leading '+' unless it is followed by '-'. I then whitelist digits, '.', signs and 'e'/'E' before parsing, which keeps out inf, nan and hex. Any error from `from_chars`, including out-of-range, gives nothing, and so does input left unconsumed. `std::isdigit` needs `<cctype>`.

Tests should pin several cases. On the split side: empty text, "a\r\nb", a lone CR, "\n\n" giving two empty lines, and a trailing break. On the parser: "1,5" and "1.5", " -2e3 ", "+4", "+", "+-1", an empty string, "1,2,3", "inf", "nan", "0x10", and a huge exponent. The logged block text should be checked to come out unchanged.